Writing a PNG of flat colour with captions still takes longer than it should. Each row that differs from the one above is scanned twice to choose a filter, then filtered one byte at a time, and zlib searches those rows at a level that costs more than the result needs. I want this path, and the ordinary row filtering for opaque images, to run noticeably faster. The files may come out at most a little larger, and they must still decode to exactly the same pixels, on machines with and without SSSE3.

Today `deflate_flat` opens zlib at level 3 with memLevel 8. A row that repeats the one above becomes a run of zeros under Z_RLE at level 1. Any other row goes through `count_changes`, which walks the row once to count pixels that differ from their left neighbour and from the pixel above, and then `filter_row` walks it again. That second walk extracts and subtracts each channel byte by byte. So every non-repeating row costs two full scans plus a per-byte loop, and the zlib search on top is more than these images need.

Choosing the filter barely pays for itself here. Under a caption, the pixels above match wherever the caption does not, so Up leaves the row mostly zeros. I will drop `count_changes` and use Up whenever there is a row above, and Sub for the first row. For the filtering itself, opaque rows need only red, green and blue minus the reference pixel's. I can do all of a word's bytes at once with a borrow-free bytewise subtraction, byte-swap the result and shift out alpha, and then store four bytes per pixel at a three-byte stride. On x86 with SSSE3, four pixels go through one `_mm_sub_epi8` and one shuffle that picks bytes 2, 1, 0 of each pixel. That is the same red, green, blue order the scalar path gets from the swap, and that order relies on the pixel's bytes lying little-endian in memory. Sub reuses the same routine by treating the row shifted by one as its own reference, with the first pixel stored unfiltered. Alpha rows, and Up with nothing above, keep the existing loop.

The whole-word stores write past the row: one byte from the scalar tail, four from the 16-byte SSSE3 store of 12 bytes. A one-pixel Sub row also writes four bytes for three. I need an explicit allowance of four bytes. Both `filter_batches` and `deflate_flat` must size their batch buffer with that room added. Inside a batch, the spill lands on the next row's filter byte and first bytes. Those are written afterwards, because rows are filled in order, so only the last row needs the extra space.

For zlib, I considered simply dropping to level 1. But zlib's quick levels skip inserting strings of long matches, so a zero run resumes from the last match's start, at a costly distance, instead of from the previous byte. I will instead keep level 1 and call `deflateTune` with max_lazy 258, so every string is remembered, along with a short chain. `deflateParams` resets those tuning values. That means the tuning has to be reapplied in `switch_zlib` after each successful switch, and both switch directions should use one shared level. Lowering memLevel to 6 shrinks the hash table that has to slide with the window, and I accept a file about half a percent larger for that.

Edge cases: width 1 gives a zero-length call to the shared routine after the first pixel. Widths that are not a multiple of four fall to the scalar tail. A byte pair like 0x00 minus 0xFF must wrap to 0x01 without touching its neighbour. The CPU check is cached in a static, so the cost is paid once.

Tests should compare the new opaque filtering against a straightforward per-byte reference. They should cover widths 1 through 9 and some larger ones, both Sub and Up, and values chosen to provoke borrows. They should run with and without the SSSE3 path, under a sanitizer to catch any write beyond the allowed room. A round trip through a PNG decoder should return the exact pixels for flat images with captions, opaque and with alpha, across stripe boundaries.